The structure view's optimisation playback takes its steps from two separate readings of the output: geometries from one, convergence criteria from the other. The step count is whichever of the two is shorter. The slider, table and canvas can therefore drift from each other as a file grows, and the view has two sources of truth for one list of steps. Playback should come from a single stream of steps, each carrying its atoms, so that every geometry Gaussian prints becomes exactly one step in the view.

Today `MoleculePane::stepCount` takes the minimum of `follower_->geometry().steps().size()` and `follower_->convergence().steps.size()`. `refreshSteps` copies the follower's convergence steps into the table, and `showStep` indexes the geometry steps as bare atom lists. I want the follower's geometry stream to yield full step records with `.atoms` and a `number`. The pane then counts and tables only those steps, building each row with `tableStep`, and the follower's own convergence reading is no longer needed. Keeping both and clamping to the shorter one would hide the mismatch instead of removing it. One reader is also easier to check: a stream fed in pieces must match one fed whole, and I plan to add that check to the fuzz target.

The GUI test then has to change. It can no longer ask the follower for its convergence. Instead it reads the same output file with `readConvergence`, asserts the result is ok, and expects `stepCount` to equal that independent count, which guards against the stream dropping or duplicating steps. The geometry comparisons now go through `.atoms`. The rest stays as it is: slider-to-canvas sync, the table's current row, the check mark on the last row, selecting a row moving the slider, and play advancing it.